Building a site plan gets slow when a file claims many COM numbers on a machine with many surveyed ports. For each claimed number, the check that no other port still ends up holding that number scans every surveyed port. The check should give the same errors as today but scale with the ports that actually hold claimed numbers, not claims times ports.

Right now `MakeSitePlan` walks `claims`, and for each claimed COM number it scans every entry of `survey.ports`. It compares `finalCom[i]` against the number and reports a conflict unless the port is the claimant itself (`isSelf`). That is O(claims × ports) for what is really a lookup. I will build an index once, before the claim loop. It maps each final COM number to the indices of the ports holding it, and it only records ports whose `finalCom` is not `kNoComnum` and whose number appears in `claims`, so it stays small. The claim loop then iterates just those holders, and the `finalCom[i] == com` test becomes implicit.

Error behavior has to stay identical. The duplicate-claim error still comes first for a given number. Indices go into each holder list in ascending order, so the first non-self holder reported, and so the message, is the same as with the full scan. Using `operator[]` on the index for a number nobody holds just yields an empty list. A test should pin down the "is held by ... does not rename away" message with several holders, and check that a claimant holding its own number passes.